The grid edit dialogs are hard to move around in and sometimes put the edit box in the wrong place. PageUp and PageDown do nothing, and Home, End, Ctrl+Home and Ctrl+End do not move the current cell. When the records fill every row of the grid, the dialog can open with the edit box outside the grid, and what is typed there is lost. The batch grid also lets Down go one row past its last record, although it never adds records. If the current cell is scrolled out of view, the edit box simply disappears. Large record counts also clip the row numbers. The cell being edited should always exist and be visible.

Today `OnInitDialog` makes the cell at `FirstEmptyRow()` current. `MakeCurrent` passes the row straight to `m_gc.SelectCell` with no bound against the grid's actual row count. When the records fill the grid, that row lies past `GetRows() - 1`, so the row the dialog treats as current does not exist. The Up and Down handlers in `OnArrow` also bound the row with a literal 1 and with `FirstEmptyRow()`. That bound is wrong for the batch grid, which never adds records, and for a full grid. I want a single notion of the last row the cell may take. I'll call it `LastRow()`. It is the new row when `m_settings.addsRows` is set, otherwise the last record's row, and it is never past `GetRows() - 1` and never below `m_nFixedRows`. The settings get an `addsRows` flag that defaults to true, and the batch grid sets it to false. I'll also clamp inside `MakeCurrent`, so no caller can ever select a row outside the grid.

The second problem is visibility. `PlaceEditBox` computes the cell rectangle and hides the edit box when `IsOutsideShownRows` says the row isn't shown. It returns before loading the cell's text, so `m_entryText` and the box contents stay stale. I'll split the function. `PlaceEditBox` first scrolls the cell into view, but only for `m_grid`, since other grids may be passed. It then loads the text and selects it, and finally calls a new `MoveEditBoxOver`, which only positions the box and reports whether it could. `ScrollToRow` leaves the top row alone when the row is already within `m_nVisibleRows`. Otherwise it makes the row the top row when scrolling up, or the bottom row when scrolling down. The new top is clamped between `m_nFixedRows` and `GetRows() - m_nVisibleRows`, and `m_nTopRow` is kept in step. Every path that places the box goes through this, including opening, arrows, Enter and a rejected check. So I don't need to add scroll logic at each call site.

For the paging keys I'll add `OnPagingKey`. PageUp and PageDown move by one page, `m_nVisibleRows - 1` but at least 1, and shift the top row by the same step, clamped to the grid. Home and End go to `firstEditCol` and `lastEditCol`. With Ctrl they also go to `m_nFixedRows` or `LastRow()`. The target row is always clamped to `LastRow()`. `PreTranslateMessage` routes VK_PRIOR, VK_NEXT, VK_HOME and VK_END to this function and reads the Ctrl state from the message. The key bridge has to change too. It currently skips every key held with Ctrl, and it builds the MSG without any Ctrl state. It will let Ctrl+Home and Ctrl+End through and fill the `control` field. I still need to check whether PageUp and PageDown reach `PreTranslateMessage` by another path in the bridge.

Row numbers are the last visible problem. Column 0 is sized for two digits, so "1000" gets clipped. `CGridControl::FitRowNumbers` will measure the widest number with the grid window's font. It replaces 1s with 0s so the measured width is the widest possible, and adds a small margin. Without a window it falls back to a twips estimate. It only ever widens the column. I'll call it after `FillGrid`, followed by `FitGridToColumns`, so the dialog's layout follows the wider column.

Edge cases I need to keep in mind. A grid with no records and `addsRows` false gives `FirstEmptyRow() - 1` below the fixed rows, which `LastRow` lifts back to `m_nFixedRows`. A grid with fewer rows than `m_nVisibleRows` makes the top-row clamp's upper bound smaller than its lower bound. `std::max` applied last keeps the top row at `m_nFixedRows`. The existing upA/downB scroll rules in `OnArrow` stay as they are. `ScrollToRow` only acts when the row would otherwise be out of view.

Tests should pin down the following. Opening a full grid selects `GetRows() - 1`, not a row past it. Down in the batch grid stops on the last record. PageDown from the top advances by `m_nVisibleRows - 1` and stops at `LastRow()`. Ctrl+Home and Ctrl+End reach the first row and `LastRow()`. Home and End change only the column. After any of these moves the edit box is shown and holds the current cell's text. Column 0 widens to fit a four-digit row number.